The slide-show configuration tests still use the old opaque names. The dialog is settings::Form15, the main window is Form1, the menu command is Cmd::menu_configuration_diaporama, and the window is looked up by the string "Form15". The state fields are French: sensavant and intervalle, with diapo_ for the settings file. Other parts of the project are being moved to descriptive English names, and these tests need to follow so they build and read plainly. The tests must keep checking exactly what they check today: stored file contents, direction, interval, message boxes and the one-dialog rule.

This test file drives the slide-show configuration dialog through the main window. It opens the dialog with an action trigger and fetches it by object-name lookup. It clicks the check boxes by index and then checks four things: the checked boxes, the stored file, the main window's slideShow state, and any message boxes asked for. Every name it touches is an old one. That means Form1 for the window, settings::Form15 for the dialog, form("Form15") for the lookup, Cmd::menu_configuration_diaporama and Cmd::menu_quitter for the commands, and slideShow.sensavant and slideShow.intervalle for the state. The sibling tests are moving to the new vocabulary. The destination dialogs, settings dialogs and slide-show viewer tests now use MainWindow, findWindow with camelCase object names, CommandId values, and slideShow.forward. So this file has to move with them or it will stop compiling.

The renames follow the same pattern. The main window type becomes MainWindow. The dialog class becomes settings::SlideShowConfigurationDialog, and it is found with findWindow("slideShowConfigurationDialog"). Its object name probably changes to match, and I should check that in the dialog's constructor. The menu commands become CommandId::SlideShowConfigurationItem and CommandId::QuitItem. The slide-show state becomes forward and intervalMs; the viewer test already uses forward. I'll also rename the local diapo_ to slideShowFile_, since it holds the path from env_->entry(core::ProgramFile::SlideShow). The QTest data columns "sensavant" and "intervalle" become "forward" and "intervalMs". QTEST matches on column names, so the column declarations and the QTEST calls must change together. The column types, bool and float, stay as they are.

I'm not changing any behaviour. The test rows keep their expected values: "Forward 1", the "\"13\"\r\n" written when there is no file, "\"21\"\r\n" after quitting with Reverse and 1/10 checked, and 500.0f for the 1/2 interval. The cannot-be-saved case still expects exactly one box, titled "Message Brannock". The comment on the clicks column currently says Check1..Check9. Those widget names are going away; the settings dialogs test already uses names like gifBox. So I'll describe the boxes as the dialog's boxes in window order, 1..9, which matches how the test indexes dialog->checks. The checks member itself keeps its name, so the indexing code stays the same.

I considered keeping old-name aliases in the production code so the tests wouldn't need touching. I decided against it: the aim is to remove the opaque names, and the other tests are already being updated directly. A typedef for Form15 would just keep the old vocabulary alive.

A few edge cases come from the lookup. If the dialog's objectName doesn't exactly match "slideShowConfigurationDialog", findWindow returns null. The qobject_cast then yields null, and QVERIFY(dialog) fails in every test. oneDialogAtATime also compares two findWindow results and counts top-level widgets by their SlideShowConfigurationDialog type. That only works if the class rename is complete, including its Q_OBJECT metadata. I also need to confirm that CommandId has both SlideShowConfigurationItem and QuitItem. The destination test shows CopyToItem and MoveToItem, so the Item suffix is the convention for menu entries.

The tests should pin down what they already do, under the new names. Opening the dialog through the menu command gives a single instance found by its new object name. Each click sequence leaves the expected file content and sets forward and intervalMs to the expected values. Quitting with the dialog open still saves. An unwritable path still shows one message while the new interval applies for the rest of the run. Any failure after this rename points to a missed name, not a change in logic.